Two gaps in the deck tools. `check` says nothing when the same picture appears under different answers, for example one image saved as several files with different names. The learner then sees one picture and cannot tell which answer is wanted. The deck should still count as sound, but each such group should be reported as a note.

`status --sheet` has no key to its frame colours and no totals. It should open with a legend of the states and their counts. Its file format should follow the name's ending, and an ending nothing can write should be refused before any work is done.

Today the deck check groups pictures only by answer. That gives the existing note "the answer … is shared by …" for homophones, which a reading deck legitimately has. It never compares the pictures themselves. A deck where one image sits under "fire", "Fire", "FIRE" and "café" passes with only the shared-answer notes. The quiz would show that image and the learner would have no way to tell which spelling is wanted. I want a second kind of note: the files whose pictures are the same but whose answers differ, listed in the same order the other notes use. The wording is "… are the same picture asking for different answers: the learner cannot tell which is wanted".

I am keeping this a note, not a problem. Exit code 0 and "the deck is sound" stay, with the note count rising. Making it a problem would fail decks that only have a careless duplicate. A homophone note is also not a problem, and the two cases are mirror images of each other. In the first test the fixture pictures are all identical, so the new note names every file that has a different answer from another. Files that share one answer, like 2.fire.bmp and 4.fire.bmp, still appear in it because the group as a whole asks for more than one answer.

This new check breaks the "sound deck" test, which writes three pictures of the same size and content. Those would now report as one picture asking for a, b and c. I give each its own colour by stepping a 32-bit colour value, so they differ. The homophone case then needs care. 5.a.bmp was a 1×1 bitmap, which probably matches 4.d.bmp written earlier in the test. I make it 2×1 so it only shares an answer, and I add 6.e.bmp as 1×1 so it deliberately matches 4.d.bmp. The printed output then shows both notes and "6 pictures, 6 the quiz can show: the deck is sound (2 notes)". The tests should pin down the exact text, that the exit code is 0, and that the ordering follows file numbers.

For the status sheet, the frame colours mean nothing without a key. I add a legend band above the grid. It lists learned, in progress, not yet learned, no line yet and score not a number, each with its count. Every picture position shifts down by the legend height, which is why statusSheetPicture gains that offset. The caption also grows to two lines, answer and score, so the cell height changes. The test checks that the legend's first swatch, at pixel (12, 20), is the learned frame colour. That catches both a missing legend and a wrong order.

The sheet is written from its file name. Right now only PNG is really intended. I want the format to follow the ending, so a .jpg gives a JPEG. The test checks the JPEG start bytes FF D8 FF rather than trusting the file name. An ending with no image writer, such as .xyz, must fail before anything is computed or printed. It should exit non-zero with "no writer makes .xyz; end it in .png" and empty stdout. Asking Qt's image writer which formats it supports is the natural way to decide this. Checking up front, rather than letting the save fail at the end, stops the table from being printed first.

One edge case: the ending's case, for example .PNG, probably should be accepted. It needs a look in the code that matches endings against supported formats.